The snapshot gallery has no pictures of the viewer's camera picture or of its camera menu. The demo viewer it builds also comes up with only measurements wired in, so the report and patient controls are not connected. That means the gallery cannot show how a viewer looks once it has its patient data, camera, report and export controls. I want the gallery to include the viewer with the camera picture shown over the images, on both the standard page and the measuring page, and the camera popup menu open. That way these parts can be reviewed and compared like the rest.

Today `DemoViewer` loads the demo scan, builds a `child::TfrmChild` and connects only `analysis::ConnectMeasurements` before sizing and showing it. Every viewer snapshot therefore shows a viewer without the report and patient modules attached. The main window has the same gap: its `OpenViewer` wires skin evaluations and measurements but not reports or patient. I am adding `report::ConnectReports` and `patient::ConnectPatient` there too. A main-window test will check that an opened viewer has `btnShow`, `btnPrint`, `btnPreview`, `btnExport` and `btnKamera` enabled, and that it has a `PopupKamera` menu and an `imgKameraBHF` widget.

In the gallery I connect the same two modules in `DemoViewer`, so the demo matches what a real viewer gets. I keep the returned `patient::ViewerPatient*` next to the measurement connection, because the camera snapshots need to reach it. I store it as a raw pointer like `measurements`. Ownership probably sits with the viewer, though that is worth confirming in `ConnectPatient`.

The camera picture only appears when `KamerabildShow` is set in the program settings. So for the two viewer snapshots I switch that setting on in the demo's shared settings, build the viewer, set the page and settle, grab, then put the setting back. The other snapshots share `TheDemo()`, and leaving it on would change their pictures depending on order. I parameterise the helper by `child::Page`, so one function serves `Page::BHF` and `Page::Messen`.

For the menu I take `CameraMenu()` from the patient module. First I call `LayOutOverlays()`, so the overlay the menu belongs to has its place. Then I pop the menu up at a point mapped from the viewer to global coordinates, settle, grab the menu itself rather than the viewer, and hide it before the demo viewer goes away. A popup left open could otherwise leak into later grabs.

The new entries go into `All()` after the skin analysis and thickness snapshots, named in the pattern the others follow: `TfrmChild_Kamerabild`, `TfrmChild_Messen_Kamerabild` and `PopupKamera`. The pictures themselves need a review by eye. Two checks matter: the camera picture sits in the standard corner on both pages, and the remaining snapshots are unchanged now that the demo viewer carries the extra modules. The main-window test covers the wiring.